The paper-list query and delete helpers (EveryPaper, OwnPapers, SearchPapers, DeletePaper) are named in PascalCase. That clashes with the lower-camel-case style the codebase is moving to for free functions. Rename them so callers and headers read consistently, with no change in behaviour.

Today this file defines four free functions with capitalised names. EveryPaper and OwnPapers return fixed SQL over 试卷. SearchPapers builds a DISTINCT query from the filled PaperSearch fields. DeletePaper removes a paper inside a db::Transaction, keeping a non-administrator to his own papers. Other free functions are being switched to lower camel case in the same effort: ownTypeList, deleteQuestion, deleteOwnedRecord, isSystemAdministrator, chosenItem and the paper-row helpers. Left alone, these four would be the odd ones out.

I only rename them. The SQL text, parameters, transaction and argument lists all stay as they are. I'm not adding aliases under the old names, because that would keep the inconsistency alive. The matching header declarations have to change in step, as do the call sites in Tshijuanmanager (the constructor, FormShow, Image9Click and DeleteRecord). Any other callers still need a search, since a missed one fails at compile time. Existing tests should pass with only the renamed calls. No new behaviour needs pinning.